The TV list is forgotten between runs, so the receivers have to be added again after every launch. The list should come back at launch as it was left, with names and device ids. Each TV should be drawn greyed until it answers, so users can tell which remembered TVs are actually reachable now. A TV the user removes should stay forgotten.

At the moment, `applyColours` in `HostRowWidget` tints the tv icon accent when the row is selected and secondary otherwise. The name always uses the label tint. Once the host list is reloaded from the settings, a row can stand for a TV that has not answered since launch. Drawing it like a live one would suggest it is reachable. I am giving the row state a `waiting` flag, probably fed from the host list's `isWaiting`. While it is set, the icon drops to tertiary and the name drops to secondary.

Waiting takes priority over selection. A remembered TV may still be selected, and greying it while keeping the row structure avoids an extra visual state. The action, extend and mute icons keep their current colours. The tray test should show that both reloaded rows start out waiting, with the waiting tip on the row that never answers. The row that answers should stop waiting and have a later last-seen time saved. Malformed saved entries should be skipped, and a removed host should be dropped from the saved list.